Two places cut long text from services short. Follow-up task cards show their notes on one elided line with the line breaks flattened, so most notes cannot be read. The notes should be read whole: wrapped at words, and inside a word too long for the line, with each card as tall as its notes.

Selectable service labels have a related fault. A long unbroken word (a URL, an ID) is not wrapped the way the label measured it, so it runs past the edge or is clipped. Selectable labels should wrap like the others, and mouse selection should land on the characters drawn.

The file already has a private `layOut` helper in its anonymous namespace. It lays text out with a `QTextLayout` at a width and returns the height. `ServiceLabel` uses it to measure and to paint non-selectable text. When the text is selectable, `paintEvent` hands off to `QLabel::paintEvent`, and its comment claims QLabel wraps inside a long word as this label measures it. That is not true. QLabel lays selectable text out in its own `QTextDocument` and sets word-only wrapping each time that layout is renewed: on a new text, size, font or style. So `textHeight` budgets for a long word broken across lines, but QLabel draws it on one line. Hit-testing reads the same unbroken line.

I don't want to reimplement selection drawing and hit-testing myself. Instead I find QLabel's document child and set `WrapAtWordBoundaryOrAnywhere` on its default text option. The catch is that QLabel overwrites this on its next renewal. So first I call `QLabel::heightForWidth` at the current width, with `qMax(1, width())` to avoid a zero width, which renews the layout now, and only then set the option. A `_selectableWrapStale` flag tracks when that work is needed. `setText` sets it, and so do the resize, font, style, layout-direction and polish events in an `event` override. The wrap is reapplied before painting and before mouse press, double-click, mouse move and key press, so clicks test against the same lines that are drawn. Labels with neither selectable flag skip all of this. If no document child turns up, the flag is still cleared. That is probably fine because a selectable label has one once asked its height, but I still need to check it.

The follow-up cards need to measure and paint text the same way as a long-form label. I will expose two helpers built on `layOut` with left alignment. `longFormHeight` measures in a given font. `paintLongForm` paints in the painter's font at the top of a rect. The header declares both. The follow-ups screen caps the notes with `cappedServiceText` at `kMaxMessageBodyChars` and paints them with `paintLongForm`. It sizes rows per width through the delegate, so the list needs non-uniform item sizes and adjust-on-resize.

Tests should pin down several things. A selectable label with one long unbroken word wraps within its width. After a resize, font change or `setText`, its painted line count still matches `heightForWidth`. A click on the second wrapped line selects a character from that line. For the helpers, painting into the height `longFormHeight` reports draws every line. A card with long notes grows past the default height, and a card without notes stays at the default.